Every load through the XML reader keeps the previous document alive if it had a root, and keeps it until the reader itself goes away. The global reader lives for the whole process, so repeated loads of a layout pile up memory with no bound, about a megabyte per load for a layout-sized file. A root or element the caller still holds must keep working after later loads, but a document nobody holds any more should be freed. Separately, a file that exists but cannot be read, such as a folder or an I/O error, fails silently today and should log one line.

Today clsOperXML owns its current document through a unique_ptr in doc_, and root_ is a plain pugi::xml_node. FreshDocument runs at the start of every load. If the current document has a root, it moves that document into kept_, a vector that only grows. This is how the promise in the header comment is kept: "Elements handed out from a document that had a root stay valid for the instance's whole life". The cost is that every successful load is retained forever. Since objXML is a global, a program that reloads its layout keeps every copy it ever parsed.

Simply dropping kept_ and freeing the old document is not an option. objLayoutRoot and other callers hold nodes, and the existing test about a failed load keeping the held root relies on that. Capping kept_ at some count would be arbitrary and would still leave dangling nodes once the cap was passed. What is really needed is for a document's lifetime to follow its holders. So I make the document a shared_ptr and hand out a node type that derives from pugi::xml_node and carries a shared_ptr to its document. Because it is still a pugi::xml_node, existing call sites and parameters typed as pugi::xml_node keep compiling. Children and attributes reached from it stay plain pugi nodes, which are valid while any holder of the document lives. A null node carries no document, so an empty result pins nothing.

root_ becomes one of these owning nodes, so it keeps alive the document of the last load that produced a root. FreshDocument then just makes a new shared document. After a failed load, doc_ is the fresh empty document while root_ still holds the old one, which preserves the current behaviour. I list doc_ before root_ so the root is released first. The lookups that return elements, GetNode_byName and Get_subNode_byNode, need to return owning nodes too. For that I add a helper that compares node.root() with *doc_ and with root_'s document and attaches whichever matches. A node from another instance gets no holder, since its own holder keeps it alive. objLayoutRoot's declaration changes type to match.

For reading files, the current ifstream path returns nothing when the open fails or the stream goes bad, and it cannot tell a missing file from an unreadable one. I switch to platform::ReadWholeFile, which probably distinguishes kOk, kMissing and kFailed. A missing file stays silent. A failure logs one RuntimeError with kErrPathAccess naming the path and the reason, through LogError from Mod_Game.h. The local kErrPathAccess constant goes away, because the shared one probably lives in that header. That needs a check.

The test should parse a roughly 180 KB layout, do a few warm-up loads, then do 500 more and check that resident memory growth stays well under what retained documents would cost. I bound it at 32 MB, reading /proc/self/statm. It should also check that the first root and an element fetched from it still read correctly afterwards, then release them one at a time and watch a weak_ptr to the document expire only after the last one is gone. A second test should point the loader at an unreadable path and expect exactly one log line.